When a finished multi-part download can't remove its resume record or rename the temp file because the file is locked, the retry loop sleeps through up to 15 growing waits and ignores Cancel. A cancel should end those retries promptly, and the download should report canceled rather than a file error.

Today RemoveResumeRecord in this header returns void. It retries up to 15 times while the file is held by another program, and MoveToTarget retries after any failed rename; both sleep attempt times retrySecondMs with std::this_thread::sleep_for. That sleep can't be interrupted, so a Cancel during FinishAttempt waits out the whole schedule. After that, a failed rename posts kEventFileError with kFileErrorRenameFailed and sets kStatusFileFailed, even though the user canceled. I'd rather not give the file helpers a reference to the downloader. Instead I pass in a wait callable, the RetryWait from file_finish.h (hence the new include). It returns false when cut short. The downloader wraps its own WaitMs in it, and tests can pass a lambda that always returns true.

RemoveResumeRecord becomes bool. It returns false only when the wait is canceled. A success or a non-locking error still returns true, so the callers keep the old meaning. FinishAttempt turns a false return into kStatusCanceled. When a rename fails while canceled() is true, it also sets kStatusCanceled and skips the file-error event. The existing remove test must pass a wait that returns true. A new test should make every rename fail, use a huge retrySecondMs, and cancel after the first "rename failed, try=1". It should then confirm a quick return, status kStatusCanceled, no kEventFileError, and no "try=2".